The network server and client mishandle several connection edge cases. A message sent just before a peer disconnects can be lost, because the connection is seen as closed after its messages were already collected. One flooding connection can monopolise a tick. The server accepts any number of players. If no receiver thread can be started, an exception escapes. Probes and failed hellos are announced as departed players. A send over the server's listening socket goes nowhere without any sign. Hellos and goodbyes given to addMessage bypass the player list. Every message should be heard, and the player list should stay correct.

Today CNetworkServer::tick takes all of a player's messages with takeMessages, dispatches them, and only then asks socket->isClosed(). If the peer sends one last message and closes while earlier ones are being dispatched, the close is seen, the player is removed, and that last message is still sitting in the socket and gets dropped. CNetworkClient::tick has the same shape. The check has to be reversed. I read isClosed() first, then take the messages. "Ended" then means the connection was closed before the take, so everything it sent is already in hand. The player goes only once those messages are dispatched.

The same loop also dispatches everything taken in a single pass, so one noisy connection can stall a tick. I want a per-connection cap, MAX_DISPATCH_PER_TICK, with the remainder kept in a deque that lives with the connection: a pending() deque on CNetPlayerInfo and m_pending on the client. Since the server and client loops would otherwise be copies, I put the logic in one drain template that takes a handler and a keepOn predicate. I only take new messages when fewer than the cap are pending, and only then sample isClosed. So a backlog can never be reported as ended. keepOn is checked before each message and again at the end, because a handler may destroy the peer, drop the player, or disconnect the client. That would free the deque too. The pending messages must be deleted in ~CNetPlayerInfo and in disconnect.

Starting the receiver thread can throw std::system_error. Right now that happens inside the CNetPlayerInfo constructor and in connect, with nothing catching it. I move startReceiver out of the constructor into onConnected and refuse the connection there if it throws. In connect I log the failure, set ERR_NET_CONNECT, disconnect and return false. onConnected is also the place for a player limit: MAX_PLAYERS, which tests can lower with setPlayerLimit. A refused socket is deleted before any thread is started for it.

removePlayer currently tells every listener onDestroyPlayer, even for a socket that never said hello or sent one that didn't parse. Listeners never heard onNewPlayer for such a player. I mark a player greeted when its hello is accepted in dispatchFrom, and announce the departure only for greeted players.

The inherited send on the server would try to write on the listening socket. I override it to log, delete the message and return false; sending by name or by player stays. Messages given to addMessage go through dispatchQueue to dispatch, so a queued HELLO or GOODBYE skips the player bookkeeping. I make that step a virtual dispatchQueued. The base version ignores hellos and goodbyes. The server routes them through dispatchFrom for the player found by findBySocket, or logs and drops them if no player owns that socket. The client treats a goodbye on its own connected socket as lost().

A test should pin down several cases. A "first" message whose handler sends "last" and closes must still be heard in order, with exactly one "gone". A bare probe and a malformed hello must raise no destroyed player. server.send must return false while joins keep working. A queued hello must add a named player, and a queued goodbye must remove that player, while one with no socket is ignored. Players beyond a lowered limit must be refused and closed.